The test sources are noisy to read and to keep consistent. Each test file pulls in its own mix of shared test headers, string constants are spelled with verbose literal macros that often force failure messages onto several lines, and the "run in the point locale and in the comma locale" data table is copied by hand wherever a test needs it. I want this fuzz/conversion test file brought in line with the rest of the suite. Its includes and literals should be lighter and its locale rows shared with other tests. Every check, row name and failure message must stay exactly as it is today.

Right now this file includes TestSupport.h directly and writes every constant as QStringLiteral(...). That covers the placeholder pieces "<0>" and "<D800>" looked up in kPieces, the sample values in sampleValues, the ": " and "\n" separators in the QVERIFY2 messages, and the amount string handed to rt::readAmount. conversionsOfRandomTexts_data builds its own table: one QLocale column named "locale" with a "point" row from pointLocale() and a "comma" row from commaLocale(). The ledger-side tests are moving to a single suite header, LedgerTests.h, and another screen test is dropping DataTests.h and TestSupport.h for ScreenTests.h. So this file should include ScreenTests.h too and not keep its own combination.

The cause is plain duplication. The two-locale table is probably written out the same way in other data functions. The long macro spelling is why the QVERIFY2 calls wrap awkwardly. I will switch the literals to u"..."_s. For that the Qt::StringLiterals namespace has to be in scope, which I expect ScreenTests.h to provide. I need to confirm that before relying on it, and confirm the Qt version in use supports the _s operator. The data function becomes a single call to inEitherLocale(). That helper has to add the same "locale" column with the "point" and "comma" rows built from pointLocale() and commaLocale(). If its column name differed, QFETCH(QLocale, locale) would fail at run time, and if the row names changed, test output would no longer line up with earlier runs. I'll check the helper against the old table exactly.

I considered keeping QStringLiteral and only changing the include, or writing a local macro for the locale rows. Both would leave this file out of step with the other test files that are already moving to _s literals and shared suite headers. Half-converting would be worse than either style on its own. A shared helper also means that if a third locale is ever wanted, it goes in one place.

A few edge cases need care. kPieces swaps its "<0>" and "<D800>" placeholders for a NUL and a lone high surrogate after splitting on '|'. That trick has to stay, because those characters cannot sit inside the joined literal. Only the lookup keys change spelling, and indexOf must still find them, so the text of the keys stays identical. The ordering of the ternary chain in sampleValues must not move, or a Date parameter would receive the wrong sample. The rt::readAmount call with "90000000000000" keeps the same digits, so the overflow check on eleven additions is unchanged. The reflowed QVERIFY2 messages must concatenate the same pieces in the same order, so a failure still reads as name, colon, reason, newline, escaped statement.

No test of its own is needed beyond the suite itself. It should still compile and pass, and conversionsOfRandomTexts should still report one run for the point locale and one for the comma locale in its qInfo line. The fuzzing loops and the counts of bound and ambiguous statements do not change. If the header swap dropped something this file used from TestSupport.h, such as LocaleScope or checkConversions, the build will show it and I'll add the include back.